The connection manager does more than its job. It owns the receiver's two repeating timers as public members, and the receiver reaches into it to wire and retune them. Every interval is a hard-coded constant. The site-list click, the item click and the header click all branch on whether the configure tab is active. I want the manager to handle only the CONTROLAR link and its watchdog. The receiver should own and run its own ticks, following the link's up and down. Tests and callers should be able to set the intervals.

Today ConnectionManager holds three public QTimers: Timer1, TimeOut and TimerPedeSaidas. It sets their intervals from kTimer1Ms, kTimeOutMs and kTimerPedeSaidasFirstMs. It starts all three in IdTCPClient1Connected and stops them in IdTCPClient1Disconnected and linkLost. Only TimeOut is connected to a handler here. StatusReceiver connects to manager_.Timer1 and manager_.TimerPedeSaidas, and after the first output request it retunes manager_.TimerPedeSaidas itself. So two classes share ownership of the same timers. The manager's click handlers also ask view_.configuring() so they can stay quiet or call showChannelSelector on the CONFIGURAR tab.

I want to invert the dependency, not pass the timers around differently. The manager keeps only the watchdog. It makes TimeOut private and exposes it read-only through a watchdogTimer() accessor for tests. It announces the link's life with two signals, linkUp when the connection comes up and linkDown on disconnection or loss. StatusReceiver then owns Timer1 and TimerPedeSaidas, sets their intervals, and starts and stops them from those signals. After its first tick it moves TimerPedeSaidas to the repeat interval it stored. The intervals come from a small timings struct given to both constructors. It defaults to {} on the manager so existing callers keep compiling. I still need to check that those defaults equal the old constants. The manager keeps the public kTimeoutTicks because the watchdog count is its own business.

There is an ordering point in linkLost. Its comment says the timers are stopped first because a drop with no link up runs no disconnection handling. So linkLost must emit linkDown itself before dropLink. When the link was up, the later disconnected handler emits linkDown again. The receiver's lambda only stops timers, so a second stop does nothing, and I leave that alone. IdTCPClient1Connected still resets ContTimeout and journals "Conectado". linkUp comes last, so the receiver's ticks start after the connection row is written.

For the configure tab, I drop every configuring() check from ListBox1MouseUp and ListBoxHeader1Click and remove ListBox1ItemClick. After that, ListBox1MouseUp always sets the status text and either drops a live link or selects and connects. SelecionaLocal now receives site_ and client_ explicitly, so LinkView's signature changes too. The editing path and the channel selector have to be handled by whatever drives the CONFIGURAR tab. That wiring, and every caller of ListBox1ItemClick, still needs a look. The other constructors need matching updates, and wherever the app builds these objects has to pass the timings.

Tests should pin down several things. The watchdog interval comes from the timings. Connect emits linkUp exactly once. Disconnect and linkLost each emit linkDown, and linkLost does so even with no link up. The receiver's two timers run only between those signals, and TimerPedeSaidas switches to the repeat interval after its first tick. Clicking the list or the header behaves the same whatever the view's configuring state.